The History window reads its history.bk from the data directory and follows a symbolic link if one sits there. That history file should be read only when it is a real file, and a link in its place should be refused. Every other local file should keep loading as it does today.

Today frmHist::LoadHist calls ReadLocalFile on TheForm<frmBK>().DataDir + "history.bk". That call stores each line in entries and adds it to lbResults. ReadLocalFile has no say over links, so a symlink named history.bk gets opened and its target listed as history. The same helper also reads ProgramFile("files.bk") and probably other files, so changing its behaviour for everyone is too broad. Instead I'll give ReadLocalFile a platform::Links parameter that defaults to Follow, pulling in the platform services header for the type. Only the history read will pass Refuse, and every other caller stays unchanged.

Two things still need a look in the implementation. First, a refused link should act like a missing file, giving an empty list without the "Too many History entries!" box. Second, the Refuse check needs to apply to the last path component. A test should put a symlink at history.bk and expect an empty History list. It should also confirm that a plain history.bk still lists its entries and that files.bk still loads through a link.